The legend's colour swatches spell out their own hex colours, separate from the colours the element buttons get for each family. Nothing keeps the two in step, so a change to one can leave the key showing the wrong colour. Each swatch should take its colour from the same family-to-colour mapping the buttons use.

Today familyColour lives in this source file as an ordinary function, declared in the header, and maps each Family to a ColourValue, falling back to NoColour. The legend's swatch helper is constexpr and takes a raw ColourValue. Its table of swatches repeats the same nine hex values by hand, so the key only matches the buttons by coincidence. To have swatch derive its colour from a Family, it must call familyColour from a constant-evaluated context. An out-of-line function defined in a .cpp can't be called there. So I'm moving the body into the header as a constexpr function and deleting the definition here, rather than dropping constexpr from the legend table.

The swatch signature changes to take a Family. Each legend entry then names its family: Command83 is AlkaliMetal, Command94 is Halogen, and so on. The hex values must map back exactly as before, so the rendered colours don't move. Other callers of familyColour probably still compile unchanged, since the signature is the same, but that's worth checking. A test should confirm each swatch's background equals familyColour of its paired family label. It should also confirm every Family case returns a colour other than NoColour.